When a tab is closed by mistake, with Ctrl+W or the close button, it is gone for good. There is no way to bring it back. Users expect Ctrl+Shift+T to reopen the most recently closed tab, as other browsers do. The reopened tab should keep its back/forward history and return to the position it had. After "Sitzung löschen", nothing from the cleared session should be restorable.

Right now `Browser::tab_schliessen` takes the widget out of `_tabs` and calls `deleteLater()` on it. Nothing about the tab is kept. I want a small holder owned by the window, a `std::unique_ptr` member created in the constructor's initialiser list. In `tab_schliessen`, before `removeTab`, it records the `Ansicht`'s page and the index the tab had. Only real `Ansicht` widgets are recorded, so the `qobject_cast` guard skips anything else. I capture the state at close time and don't try to keep the dying widget alive, because the view is deleted later and may be mid-signal. A snapshot of history and title is simpler and avoids reviving a half-torn-down page. `_tabs_erneuern` must clear the holder, or "Sitzung gelöscht" would leave tabs that can still be restored.

For the restore path, `_tab_wiederherstellen` pops the newest entry. If the stack is empty, it shows a status message and returns. Otherwise `neuer_tab()` opens a fresh tab. If the stored index is non-negative and below `count() - 1`, the tab is moved there through `tabBar()->moveTab`. Any index past the end leaves the tab where `neuer_tab` put it. A non-empty stored title is set through `tab_beschriftung` right away, so the tab isn't blank while the page loads. Then the history is applied to `seite()`. A new QAction with Ctrl+Shift+T is needed in `_werkzeugleiste`. Tests should cover: the close-then-restore order, an out-of-range index, an empty stack, and the clearing after session deletion.